The keysite template editor and the template object editor can only edit one record at a time. When a user selects several templates or several template objects and wants to set one value on all of them, such as a common type, a common base object or a common heading, they have to open and confirm the dialog once per record. The dialogs should also open over a selection. They should show the values the records share and mark the others as "(mixed)". They should then apply only the fields the user actually changed, so that the values that differ between records are left alone.

Today the template dialog holds one working copy, m_value, filled by Fill and read back whole through Values(). The select and clear buttons are wired to Pick(int32_t&, QLineEdit*) and Clear(int32_t&), which write straight into the member of that copy. The object editor does the same for position, heading and object. Neither dialog can tell the user which fields differ across records, or which field the user touched, and that is what an edit over several records needs. Giving back a whole record would overwrite every selected record with the first one's values.

The placement dialogs are getting the same feature. They use a shared helper header, dialogs/recordfields.h, which provides PartialRecord (a value plus a set of RecordField flags), CaptionForSeveral, MixedText, ShowSharedNumber and ReadChangedNumbers. I follow that pattern here so that all record editors behave alike. Each dialog keeps an optional m_shown holding what the records share, and its presence is what marks the dialog as working over several records. It also keeps m_changes, which starts as the shared value with no flags set. FillShared fills the controls and Changes() returns the changed fields. For the object editor, Changes() can be a const reference updated by OK, as in the placement dialogs. For the template editor, Changes() returns a value, because the type combo is only compared at the end against m_typeShown, the index first shown. That means the type is counted as changed only if the selection moved.

The three object buttons should no longer take member references. A field-keyed Pick(RecordField) and Choose(RecordField, int32_t) let me both set the working copy's member and set the matching flag in m_changes, and ObjectMember maps each field to its member. Clearing becomes Choose with NoObjectIndex. One loop over tuples connects all six buttons, instead of six lambdas that are nearly the same. Filling the type combo moves into FillTypes so that Fill and FillShared share it.

There are edge cases. When the type is mixed, the combo gets MixedText as its placeholder and index -1. Leaving it at -1 must not count as a change, and picking any type must. Mixed object fields should show as mixed rather than as the name of whatever sits in shared.Value. ShowNames probably needs a look for that. For the object editor, OK should read only the number fields whose text was edited, as ReadChangedNumbers does, and leave mixed empty fields alone. The single-record paths, Fill with Values, EditKeysiteTemplate and EditTemplateObject, stay as they are. New entry points EditKeysiteTemplates and EditTemplateObjects return the partial record, or nothing on Cancel. Callers in the template list views still need to gather the shared fields and apply the changes.

Tests should pin down several things. A mixed type left untouched gives no Type flag. Choosing a type sets the flag and its code. Clearing one object sets only that object's flag, with NoObjectIndex. Picking sets the picked index. An empty mixed coordinate on OK is not flagged and does not block acceptance, while an edited one is read and flagged. The caption reflects the count.